The local push client currently invents a fixed 32-byte device token whenever the app registers for remote notifications. With that token, the app delegate, the push installation and the device record all look registered even though no push service answered. Registration should fail instead, with a "not available" error and no token anywhere. When a real token does arrive through the app delegate, it should still reach the push client, the installation and the device record.

Right now `LocalPushClient` hands out a stable 32-byte token on a later turn. The app delegate test depends on that. After `time.runUntilIdle()` it reads `push->registeredToken()` and asserts it is non-empty, then checks that the installation's hex token is twice as long and that `ZVDevice` holds the same string. That test proves nothing real, because the token was never issued by any push service. I am making the local client report a failure on a later turn instead, with code `kNotAvailable` and "not available" in the text. So the startup test has to be turned around: after idle, with the installation flushed, the push client's token is empty, `installation.deviceToken()` is "", and `ZVDevice`'s token is unset or empty. I compare with `value_or("")` because the device record probably holds an optional.

The path that forwards a token still needs coverage. I'll call `didRegisterForRemoteNotificationsWithDeviceToken` directly with a small known token, `{0xab, 0x01, 0xff}`. After a flush, I check that the push client recorded those same bytes and that both the installation and the device record hold "ab01ff". Using a fixed value pins down lowercase hex. It also pins down that a leading zero inside a byte is kept. The fixture's teardown has to clear the device token with `setCurrentDeviceToken({})` as well. Otherwise the "ab01ff" set here leaks into later tests through the shared device instance.